Buttons and table cells whose captions hold symbols sometimes show empty boxes on Linux. Each place picks its own face for them: a fixed Symbola check, a caption-face rule, or a set symbol face. When a face is missing, or misses a given character, that glyph is lost. Every symbol caption should draw in whatever installed face actually has its characters, with one rule used everywhere.

Right now the header declares needsCaptionFont, getCaptionFontName and captionFont. These pick Symbola for symbols up to Unicode 9 and Unifont Upper for later pictographs such as "🫧", with a fallback to the other one or to sans-serif. It also declares getSymbolFontName and symbols for the cue list's pencil and play signs. NoPaintLookAndFeel calls the caption functions, SymbolButtonLookAndFeel calls symbols, and ChannelSourceMatrix checks for Symbola by name itself. These are three guesses at which face holds a glyph. Alongside them sits wholeTextFont, which asks hasGlyph and returns the font itself, the first fallback face that draws the whole text, or else the face that draws the most of it. That function already answers the real question, so I drop the caption and symbol functions. I point the two look-and-feels and the tick in ChannelSourceMatrix at wholeTextFont, and I document that it keeps the font's height and style and is meant for button captions as well as text editors. A button draws its caption in one face, so per-character runs do not fit here. I also fold the duplicated row background and cell text painting of the cue list and setlist into TableCellLabel.

One edge case is a caption where no face covers every character. It should still get the face that covers the most of it. A test should check that "➕", "🫧" and the pencil and play signs each resolve to a face that hasGlyph reports draws them, at the font's height. It should also check that plain text keeps the original font.